Several GUI tests each carry their own hand-written loop that counts how many pixels differ between two images beyond a tolerance. The copies are drifting apart and clutter the tests. The tests should share one counting routine.

Right now ADownKeywordButtonLooksClearlyDifferent walks every pixel of the up and down grabs. It counts those whose summed red, green and blue differences exceed 60, then expects more than half the face to change. The window-icon test has a near copy with a limit of 24 that also counts alpha. I'll move the counting into a shared helper in the test support pictures header and call it with the two images and the limit. That is better than copying the loop a third time, and the size assertions stay in each test. The strict "greater than" comparison has to be kept.

One edge case: the button check never looked at alpha. If the helper counts alpha, button grabs are probably opaque, so the count should not change, but I'll confirm that. Putting the helper in a nested `testing` namespace may clash with gtest's `testing::Message` elsewhere, so those uses probably need `::testing`. The `<cstdlib>` include may also no longer be needed.